When the reads during verify may have come from a cache rather than the medium, the progress dialog still shows a clean run as passed and presents the run's figures as if they were the medium's. Such a run should read as unconfirmed, not as a pass. It should stand out the way a defect report does, and it should tell the user how to verify again.

Today OnJobDone in the dialog model fills the result body from m_run.FinalText(), which only knows the snapshot, the error text and the notice. It marks the bar red only for kDefective or kFailed. So a clean run whose read path never proved it reached the medium gets a success text and a normal bar. Any separate note about the cache sits alongside it. The verdict is gaining a kUnconfirmed value, and the final text is being rebuilt around the verdict. That text already carries a "verify again" instruction, which needs a front-end-specific wording.

I pass the dialog's kDialogVerifyAgain text into FinalText, as the command line passes its own kCliVerifyAgain. When cacheNotRuledOut is set, I clear result.note, because the body now says the same thing together with what to do. I flag the bar as an error for any verdict other than kOk, which also covers kStopped. For kUnconfirmed I set lightRed as well, so it is not mistaken for a pass. A test on FinalTextOf should pin down that verdict and text agree: no success text for a run through a cache, the counts caveat where wrong sectors were found through a cache, and the rates always ending the text.